During a scan, the counter fields and the status bar refresh on every small entry. Each time, every counter is set again even when its figure has not changed, and each new name shown in the status bar makes the bar lay itself out again. With many small files this slows the scan and makes the window flicker for no benefit. The counters, elapsed time and status name should still show the same values as before, but redrawing them should cost almost nothing when the value has not moved or when only the status text changes.

Today show_counters calls setText on Edit_num_car, Edit_car_significatif, Edit_num_CR, Edit_num_LF, Edit_file_count and Edit_nb_mot on every call, and show_elapsed does the same for Edit_tick. Each call goes through text_of, which decodes with QString::fromLocal8Bit. A QLineEdit lays out and repaints on setText even when the string is identical, and between small entries most of these figures, such as the CR and LF counts, often do not change. StatusPanel is added to StatusBar1 with addWidget and stretch 1. The bar's layout therefore owns the label, and a new name per entry can start a layout pass of the whole bar.

For the line edits I want one small helper that builds the QString and calls setText only when it differs from field->text(). Comparing strings is much cheaper than a layout. I could wrap the check around each call, but that means seven copies of the same guard. In the helper I plan to decode with fromLatin1 rather than going through text_of. That is fine if Format_thousands and elapsed_text only ever emit ASCII digits, separators and units. I still need to check which thousands separator Format_thousands can produce, because a non-ASCII byte would decode differently from the local 8-bit codec. text_of stays in place for the other callers.

For the status bar I take StatusPanel out of the bar's layout entirely. I place it by hand at 4, 0 with width 679 - 4 and height 19, matching the bar's fixed geometry, and fix its size so text changes do not ask for a new size hint. The catch is that the panel no longer follows the bar if the bar ever gets wider. That holds only while the form keeps its fixed 679 width, and I should confirm that. Long names will be clipped rather than widening anything. A test should check that repeated identical counters leave the fields untouched, that changed counters still show the right text, and that the status label keeps its geometry when its text changes.